The fight frame and the debug-key check take a fight state and a separate, possibly null context, with null meaning the global context. So a caller can pass a state that does not match the context's stage. I want them to work on one context that owns both the fight and its stage, so that tests and online play can run a fight of their own without touching the global.

Today `fightFrame` takes a `FightState&` and a `FightContext*`. When the pointer is null it falls back to `globalFightContext`, then advances and shows the given state against that context's stage. `fightDebugKeys` compares `fightHash` of the state before and after `handleDebugKeys(state, context)`. The two arguments are only loosely tied together. The tests set the global's stage and then pass null, so the global leaks into every caller. Since `FightContext` now holds `fight` next to `stage`, taking just a `FightContext&` removes both the mismatch and the null fallback. I prefer that to keeping the pointer and defaulting it, because a reference cannot be null and the global can no longer stand in by accident.

The header drops its `FightState` forward declaration and the sentence about a null context. `handleDebugKeys` has to take the context. `endOfMatch`, the online set-up and the frame test must pass their own context. The tests should check that the step's loser result and the hit-stop behaviour are unchanged when run on a test-owned context.